The state calls (GetState, SetState) and the program-name callbacks can now arrive on any thread, not only the host thread. Reading or renaming the program while another thread saves or loads state can race on the shared program name. These calls need to take turns so that no call sees a half-written name or corrupted state.

At present GetProgramName goes straight to the templated GetDescription helper with no guard. SetProgramName fetches the effect, bounds the host's text with strnlen against kProgramNameCapacity, and assigns into effect->programName. Nothing serialises either of them against GetState or SetState, which probably read or rewrite the same name. That was fine while everything ran on the host thread. Now that these calls may come from any thread, a rename can overlap a state load or save. The effect header is gaining a StateCalls member, stateCalls, that serialises all four calls, and each callback here needs to hold its lock for the whole operation.

In GetProgramName I have to fetch the effect myself, return early if it is null, and take the lock before calling GetDescription. In SetProgramName I take the lock after the strnlen bound, because that only reads the host's buffer, and before the assign and its bad_alloc handling. The lock object lives until the function returns, so it covers the catch path too. I still need to check that GetDescription does not take stateCalls itself, which would probably deadlock if the lock is not reentrant. A test should rename the program from one thread while another thread loops GetState and SetState, and it should confirm the names it reads are always whole.